When an extension entry runs out of memory, or a container asks for more elements than it can hold, the Python caller gets the generic internal-failure exception. It should get Python's MemoryError instead, so callers can catch it normally and see the cause when one exists.

Today call_guarded handles PythonError, then any std::exception, then everything else. So std::bad_alloc and std::length_error fall into the std::exception branch and reach Python through set_internal_failure with whatever what() says. That branch is meant for broken invariants, not for a request that is simply too large. I want a helper, set_memory_error, that raises PyExc_MemoryError. If the exception is an AllocationRefused from core/sizes.hpp, it already carries a readable cause, so I pass its what() through unchanged. Otherwise I wrap what() in a sentence saying the request needs more memory than can be allocated.

Both catch clauses have to sit before the std::exception clause, or they will never be reached. The dynamic_cast lets one helper serve both kinds of failure. This probably relies on AllocationRefused deriving from std::bad_alloc or std::length_error, which is worth a check.

A test entry should throw each kind from inside parallel_for under compute. It should pin that a plain bad_alloc, a refused allocation, and a reserve past max_size each surface as MemoryError. It should also pin that the refused case keeps its own message text.